Rows that repeat a band text already listed should show the same contact count as that band's first row. Today the row counting looks each band text up a second time at the end and trusts that lookup never misses. The row each band maps to should be decided once, when the band list is read, and reused afterwards.

In CountRows, bandRows maps each band text to the first row that lists it. try_emplace keeps the earliest index when a text repeats. After counting, a final loop calls bandRows.find(bands.at(b)) for every row and dereferences the result without checking it. If the first row differs from b, that loop copies the first row's contacts into row b. This hashes every band text a second time. It also makes the result depend on the key found at insertion still matching an identical lookup later, which is a fragile thing to rely on.

try_emplace already returns the entry, whether it was just inserted or already there. So I can record its second value into a firstRow vector of size bands.size() during the first loop and drop the later find. Then every row copies contacts from rows[firstRow[b]] without the first != b guard. For a row that is its own first row, this is a self-assignment and harmless. A test should use a band list where a text repeats, possibly more than once. It should check that each repeated row's contacts equal its first row's, and that unique bands keep their own counts.